Script expectations about calls are too rigid. "expect call" only passes when some call matches the written text exactly: the call, optionally with its result, vessel, or step and vessel. There is no way to leave an argument open, to match on the operation name alone, or to check how many times a call happened. Authors want wildcard arguments and a counting form, "expect calls PATTERN OP N". The count must stay exact over long windows, where the journal keeps only a limited number of entries, and it must reset when a new window starts.

Today the matching lives in CallEntry::Matches. It builds the call and the call plus " -> " and the result, then compares the expectation text for equality against those two forms, each alone, after the vessel, or after the step and vessel. The journal's watch list reuses the First struct: a text, the operation it calls, a seen flag and an entry. Note records the first entry whose name equals the operation and which matches the text. FirstMatch looks at the watched slots first and then scans entries_. Because of this, a "*" in a text can never stand for an argument, and nothing counts matches. The bounded-memory design also means a count taken by scanning entries_ would be wrong as soon as kept_limit drops entries.

The pattern type already exists in call_pattern.h, so I move the journal onto it. CallEntry::Matches goes away, and Watch, FirstMatch and a new Count all take a CallPattern. I could have taught Matches about wildcards and kept passing strings, but then every call would re-parse the text, and the "expect calls" command already carries a parsed pattern. Each Watched slot holds the pattern in a shared_ptr to const, so the journal owns its copy and does not depend on the caller's lifetime. It also holds a long long count and the first matching entry. In Note, when the operation name agrees and the pattern matches, the count goes up, and the entry is stored only on the first match, when the old count was zero. Clear sets every count back to zero. First now only serves FirstOf, so its text field becomes just the operation.

On edge cases: Watch is a no-op if a pattern with the same Text() is already watched, so repeating an expectation does not make two slots that both count. When FirstMatch and Count find a watched pattern, they answer from the slot alone. A count of zero gives nullptr and 0 and does not fall back to entries_, because the slot saw every call in the window, including dropped ones. For a pattern that is not watched, both fall back to the kept entries, so such a count only covers what was kept. I note that in the header comment. The pre-filter on Operation() assumes every watched pattern names one operation. That holds for the name-only form, but I should check it in CallPattern.

Other places have to change too. The command gains a pattern, an optional comparison and a count. The parser has to accept "calls" and take the last two words as the comparison and a whole-number count. The interpreter has to compare Count against it and report the actual count. Whoever watches patterns before a window probably needs updating to pass the command's pattern.

For tests, the bounded-window test should watch a wildcard pattern. After 1000 matching calls with kept_limit 100 it should report a count of 1000, and 0 after Clear. A table of pattern cases should pin down exact calls, results, vessel, step, wildcards and name-only matching.